The game cannot start with the sound already off; pressing M during play is the only way to silence it. Screenshots can also only show a still scene, never the game in the middle of a rally. I want a start-up option that mutes all sound, and a picture mode that plays for a given number of seconds before taking the shot.

Today CommandLineOptions has no setting for sound, and the shot settings cover only time, level, clear, game over with initials, and after. So a shot can show a started level, a cleared one, or a game-over screen, but nothing in motion. I am adding a mute bool that mirrors what M does. I am also adding playTime, which defaults to -1 like afterTime, so that "not given" stays separate from a legitimate 0. The comment on the shot options needs to list --play as a third alternative next to --clear and --game-over, because these options exclude one another.

The parser has to enforce several rules. --play requires --shot and rejects --clear and --game-over. --after must also be accepted when only --play is given. --mute and --check do not go together. Mute is applied after game.init by way of the sound manager, and its absence must be handled. Tests should cover each rejection message and the 0 to 3600 seconds bound.